After drilling down from a report and then returning, the parent report comes back with its scroll position, selection and current cell lost, so the user has to find their row again. The user's place in each parent should be kept across a drill-down and restored on return. A refetch should keep the view where the user had scrolled. A report opened with "open" should start at its top.

Today SwitchTo handles drill-down and return the same way. It sets the shown report aside, loads the plan's definition and parameters, and rebuilds through BuildThroughProcedures. Nothing records where the user was in the grid, so the parent always comes back fresh. RefetchData and ChooseReport likewise leave the view to whatever the rebuild does. To fix this, SwitchTo has to know which kind of switch it is making, so I'm giving it a SwitchKind of Drill or Return. The header also needs a stack, m_drillPlaces, that holds the report id and the grid's place, innermost last. I capture vsf.Place() before setting aside, but I push it only once the build has succeeded. A failed build already puts the old grid back together with its place, so a failure must not leave an entry on the stack.

On return, I restore and pop only when the top entry's reportId matches the plan's report. If a return lands on a report that no drill came from, the kept places belong to another way down, so I clear them. ChooseReport clears the stack and scrolls to the top. RefetchData shows the same report again, so it keeps only the scroll position. I'm adding the GridScroll and GridPlace types and a Scroll change kind to the grid layer to support this. Tests should pin down four things: a drill followed by a return restores selection and cursor; nested drills unwind in order; a failed drill pushes nothing; and "open" followed by a return restores nothing.